Decoding a quoted field in a value string copies text a piece at a time: each plain run is appended, and each escape appends one byte. A long field with several escapes can therefore grow and reallocate its buffer more than once, and the scan runs byte by byte. Field parsing should allocate the decoded field at most once and scan the plain stretches quickly. Results must not change: the same fields, the same `next` positions, and the same malformed cases, including escaped quotes, escaped backslashes before a quote, and escapes cut off by the closing quote or the end of the string.

Today `quoted` walks the text one character at a time. At a backslash it calls `escape`, which decodes through `decodeEscape` and appends one byte. At a closing quote (when not raw) it steps past the quote and calls `afterField`. Anything else goes to `plainRun`, which appends the bytes up to the next backslash or quote. So the output `gstr` grows in many small appends. The comment in `nextField` says the field stays null until the first append to avoid allocating twice. That only covers the first allocation, not the regrowth after it.

The fix is to know the field's size before writing anything. Escapes only ever shorten text: `\\` becomes one byte and `\xHH` becomes one byte. So the undecoded span from `at_` to the closing quote is an upper bound. I can size the field to that once, decode straight into `field.data()`, and then cut it to the real length. That needs the closing quote first. A `closingQuote` helper uses `memchr` to find the next quote, then looks for a backslash before it. If there is none, that quote closes the field. If there is one, the search restarts two bytes after the backslash, because the escape hides the byte after it. Stepping over just one byte works because the two hex digits of a valid `\xHH` are never a quote or a backslash. A `decodeUpTo(stop)` helper then copies the runs between backslashes with `memcpy` and decodes each escape. It gives `decodeEscape` a view that ends at `stop`, so an escape cut off by the closing quote fails.

I could simply reserve capacity in the existing loop. But it still doesn't know where the field ends without scanning first, and it keeps the per-byte loop. Doing it in two passes with `memchr` also speeds up the common case with no escapes.

The edge cases need care so the quote the scanner finds matches what decoding would have found. For `"a\\", b`, the escaped backslash must not hide the quote after it. Skipping two bytes from the backslash lands exactly on that quote. For `"a\"", b`, the escaped quote is skipped, and the next quote closes the field. For `"\x"`, the scanner treats the `x` as hidden and takes the final quote as the close. Decoding then runs out at `stop`, so the result is malformed, as before. For a backslash as the last byte, the index jumps past `end_`, the loop stops, and `end_` comes back, which reports a missing closing quote. For any malformed escape whose digit slot holds a quote or a backslash, the stop may differ from a naive reading. But decoding still fails at that escape, so the result stays malformed either way.

Raw mode needs no quote search: `stop` is `end_` and quotes are literal. Afterwards `next` is set to `at_` and the result is `fieldLast`, as today. In normal mode I step past the closing quote and hand off to `afterField` as before. If decoding fails partway, the field is left partly written at its undecoded length. `nextField` probably throws the text away on a malformed result, but that still needs a look. I also need to confirm that `gstr` offers `setLength` and a writable `data()`. The comment in `nextField` should be updated to say the field is filled once.

Tests should pin down a few things: an escaped backslash before a quote (field `a\`, next 7), an escaped quote inside a field (field `a"`, next 7), and `"\x"` reported as malformed. They should also include a field longer than fifteen bytes with a trailing `\x41`, since that size probably forces a heap buffer rather than a small inline one, to check the size-then-trim path. The existing raw-mode cases still cover `fieldLast` and a trailing lone backslash.